The preview refuses a join the same way the real job does, except for the memory check. A join too big for both the tool's memory and the temporary folder's free space should show the same refusal in the preview that the job gives, before the user starts it.

Today MemoryRefusal is a private helper inside the job's source file, in its anonymous namespace next to MiB. It works out the bytes the joined picture needs from kToolBytesPerPixel and the pixel count. It refuses only when that need exceeds both capacity.memoryBytes and capacity.diskBytes. The new preview code has to give the job's refusals in the job's order: not pictures, then size, then memory. It cannot reach a function hidden in another file, and copying the text would let the two messages drift apart. So I move MemoryRefusal and its MiB helper into the refusals module. I declare it in this header beside SizeRefusal, and it needs machinecapacity.h for MachineCapacity.

The job file then calls the shared function instead of its own copy. kToolBytesPerPixel probably has to be visible where the function now lives, and I still need to check that. In the preview, the temporary folder may not exist yet, so capacity is measured on its parent. The message still names the configured folder. A test should pin down that the preview and the job give the same refusal text for a join that fits neither limit. It should also check that a join fitting either limit is not refused.